A file answer from the recorder today goes to the dialog even when no file was requested. The dialog then saves it under the name of the file it is about to ask for. A large file is also copied into the event, so two file-sized blocks are held at once. A failed post goes unnoticed.

The wanted outcome is this. Unrequested file answers are still read in full, so the stream stays in step, but they are dropped with a diagnostic. A requested file reaches the dialog without a second copy. If the file cannot be delivered, the operator sees a NoMemory status.

Right now HandleFileAnswer calls Post(DataEvent, DataFile, size, data + fileStart) as soon as the file's bytes are complete. It never checks whether a request is waiting. Post returns void and quietly does nothing when there is no queue, so a failed delivery leaves no trace. A recorder can send a file answer before the login, claiming a huge size, and whatever actually arrives is still passed on.

I will count outstanding requests, incrementing in RequestFile only after the request is queued. A file answer is matched to a request when it is first seen, because HandleFileAnswer runs again once the extended packet completes, and that later pass belongs to the same request. For this I keep a three-state marker: not yet seen, requested, unrequested. It must go back to not yet seen in Reset, after a connection error, and after FinishReceivedPacket in Step.

The delivery moves into DeliverFile. Unrequested answers are discarded with a Diagnostic message. A requested answer of size zero goes out through Post. Otherwise the receive buffer's block is handed to the queue through TakeCurrentPayload and PostHandedOver, not copied. Post becomes bool so that any failure raises NoMemory. When ExtendCurrentPacket fails, the answer is now refused with PostNotExecuted instead of reporting NoMemory.

Tests should check three things. A multi-megabyte file arrives intact with peak growth near one block. Neither buffer keeps more than its retained capacity afterwards. A huge claimed size sent before any request costs only the bytes that arrive and produces no DataFile event.